Decoding is fast only for pieces whose decoded text is at most 7 bytes, because only those fit in the model's per-id decode table. Any longer piece falls back to the slower full-rules path, even when it is plain text with at most one leading whitespace symbol. Byte-level and other vocabularies with many medium-length merges therefore decode much more slowly than they should. Pieces up to about 16 bytes should decode just as cheaply, with no branch per id. Decoded text and the per-id views must stay byte-for-byte the same as before.

Today each id gets a DecodedPiece from TableEntry. The entry is seven bytes of text plus a length byte, or kTakeFullRules. The writer copies the whole 8-byte entry and advances by its length. Anything longer than seven bytes goes to the full rules. The table entry can't grow without costing cache, but its seven text bytes can hold something else: a 32-bit distance back from the model's end, a length byte and a leading-space flag. A new length value, kInModel, marks that kind of entry. The writer then does one 16-byte load from the model and one store, after an unconditional ' ' write that the space flag either keeps or lets the next store cover. Storing a distance instead of a pointer keeps it to 4 bytes. Measuring from the end lets me make sure 16 bytes are readable before I trust the entry.

There are edge cases. A text within 16 bytes of bytes_end must stay on the full rules, or the 16-byte read runs past the buffer. Texts with an inner whitespace symbol (in non-byte-level models) also need the full rules, since the copy doesn't rewrite them. Inline entries still win when the text fits in seven bytes. The output buffer needs kShortPiece + 1 bytes of slack for the space plus the block, so I need to check that kSlack covers it. The hot case stays inline, behind ABSL_PREDICT_TRUE.

The test needs to hit the buffer-end bound exactly. I'll build a byte-level model from about 200 random pieces of 2 to 24 bytes. The longest go last, so their texts sit at the very end. I'll copy the flatbuffer into a heap block of exactly its size, so an overread has no slack to hide in. Then I decode random id runs, with and without views, and compare the text and each view against IdToPiece.